When a program is still running on the Net Yaroze, siocons can't load a new one: the boot monitor isn't listening at its prompt, so the probe and script fail. The user has to stop the target by hand before every run. siocons should be able to send the break (Ctrl+C) first and wait for the monitor's ">>" prompt before the probe and script. This option should be `--break`, usable both from Kelvane's Run and from a makefile. On the interactive terminal, Ctrl+C should pass through as the break. The help should say all of this.

Today the option parser knows `--device`, `--baud`/`-B`, `--batch`, `--watch`, help and version, plus the DOS `-pADDR,IRQ` form. Console::runAll goes straight from open() to probe() when there is a script. Nothing stops a program already running, so a second run against a busy target meets a monitor that never answers. I'll add a flag to SioconsOptions and set it when the parser sees the bare word `--break`, the same way `--batch` is handled. After a successful open, runAll calls a breakProgram step, and that step uses the link to send the break and wait for the prompt.

If no prompt comes back, that is not a failure. The target may simply have been idle at the monitor. So I only report "no prompt came back" on stderr and go on to the probe, which decides for real. A PortError during the break is left for the probe to report, so the same fault isn't printed twice. The usage text grows a `--break` line, and the Usage line becomes too long, so SCRIPT moves to its own line. The terminal key help and the usage footer should mention Ctrl+C as the break. In key(), Ctrl+C already passes through unchanged, so that only needs a comment.

This parser test should pin down a few things. `--break` must parse in Kelvane's Run form (`--device … -B9600 --break auto`). It must also parse in the makefile form, where it sits before `--batch` along with a `-p0x02f8,3` port (COMM 2) and 115200. The script must still be "auto" in both. The default case must leave the flag false, which a defaulted field in OptionCase covers without touching every existing row. The help check must find `--break` and `Ctrl+C`. A separate pty test should show the byte order: the break byte first, nothing more until ">>" arrives, then the probe.